QML can't see our C++ shell objects, such as Preferences, Strings and the pane and view models, as declared types. The tooling can't check uses of them and nothing is declared. Each object should be a typed QML singleton, backed by the instance the shell already constructs and owns, not by a new one.

Preferences today is a plain QObject with a revision property, and QML reaches it as `prefs`. Its only constructor takes a Defaults reference, so the QML engine can't default-construct it as a singleton. The same goes for the other shell objects, whose constructors take ports, Preferences and Strings, or just Strings or a Localizer. Adding QML_ELEMENT and QML_SINGLETON alone therefore isn't enough. Each class also needs a static create(QQmlEngine*, QJSEngine*) factory that hands back the existing object. I'll route that through one shared helper, lentSingleton<T>(engine), in a new QmlSingleton.h, so the lending and ownership rules sit in one place and aren't copied into every header.

The instance is lent, so the engine must not take ownership and delete it. The helper probably has to set CppOwnership and fail loudly if nothing was registered for that engine. The registration side, where the shell hands each instance to the engine before QML loads, and the QML files that use the singletons still need a look. A test should confirm that create returns the registered instance and that it survives the engine's destruction.